The helper that quotes a value for a GStreamer launch description is written out twice: once in the rolling-save code and once in the frame-push code. Other small helpers are also copied between stream sources, such as the monotonic nanosecond clock and the capsfilter builder. The copies can drift apart, so one path could end up escaping a path or URL differently from another. Each of these helpers should have exactly one shared implementation, and every stream module should use it. The pipelines should be built exactly as they are today.

The rolling-save file has its own `quoted` helper in its anonymous namespace. It wraps a value in double quotes and puts a backslash before any `"` or `\`. `start_rolling_save` uses it for the splitmuxsink location under `kRollingRoot` and for the `rtspsrc` and `filesrc` locations taken from `prop.inputAddr`. The frame-push code has a byte-identical copy, with a comment saying it keeps spaces, quotes and "!" inside the value. The audio builder and the frame-push code each have their own `now_ns` and capsfilter builder. None of this is a bug today. It is duplication that will hurt as soon as someone fixes the escaping in one place and not the other.

I'm moving all three helpers into the `nimbra_internal` namespace. The declarations go in the shared internal header next to `add_all` and `drop_all`, and the bodies go in StreamBase. The quoting helper becomes `launch_quoted`, so the name says what it quotes for. A plain `quoted` at namespace scope says too little. In this file I remove the local copy and add a using-declaration. The three call sites keep their shape and only change the name they call.

Because the body moves over character for character, the descriptions should come out identical. Each value is still wrapped in `"` with `"` and `\` escaped, and the `%05d` pattern in the location passes through untouched. The audio builder's `caps_filter` used its local `make` wrapper, which calls `gst_element_factory_make`, so the shared version behaves the same. StreamBase needs `<chrono>` and the header needs `<cstdint>` for `uint64_t`. I should grep for any other local `quoted` or `now_ns` that would now clash or become ambiguous with the using-declarations. A small unit test on `launch_quoted` should cover an empty string, embedded quotes, backslashes, spaces and `!`. Ideally it also checks that `gst_parse_launch` reads the quoted location back unchanged.